The level tool falls short in two ways. `binhopper-level check IN.lv` only works when run from a directory that holds the game's media/, because the loader builds the level's objects from there; run from anywhere else, it cannot start. The tools also do not answer `--help` or `--version`, and the usage text lists the command forms without saying what each one does. I want `check` to find the game's media the way the game does, from any directory, while still accepting level paths relative to where it was run. I want `-h`/`--help` and `--version` to work, with a help text that explains each command.

Right now `check` calls `startLibrary()` and then `readLevel(level, world)` without changing directory, so the pictures and font come from media/ under the working directory. The pack commands already handle this differently. `enterGameData` makes the author's path absolute with `std::filesystem::absolute`, then moves into `chooseDataDirs(processDataSearch()).data`, ignoring any error through a `std::error_code`. It moves even when the data search settled on the working directory itself. So one command in this tool finds the game's data and another does not, and the simulator has the same gap.

I want one shared step that the tools call: `enterToolDataDirectory`. It takes pointers to the user-given paths, rewrites each non-empty one as absolute against the working directory from the search, then changes into the data directory. When `chooseDataDirs` reports `fromWorkingDirectory`, it returns without touching anything, because no move is needed and the paths are already right. I prefer this to copying the `absolute`-then-`current_path` pair into `check` and into the simulator. It keeps the order fixed (rewrite first, move second), and it skips the pointless move. `enterGameData` keeps its own `absolute` call, so its messages are unchanged, and it calls the helper with no paths. With that, the `<system_error>` include goes.

In `check` I copy `level` into a string, pass its address to the helper, and read from the rewritten path. The problem lines still print `level` as the author typed it, so the output reads the same from any directory. The load failure message probably now carries the absolute path, since it comes from `readLevel`. `LevelFileResult` now carries an error kind and exposes `ok()` instead of a plain field, so the `compile` and `check` call sites follow that.

For help and version, I want `answerToolInfoRequest` beside the game's own `answerInfoRequest`. It acts only when the flag is the sole argument: `-h`/`--help` prints the tool's usage to stdout, and `--version` prints the name and version; either gives 0. Anything else gives -1 and the tool carries on as before. That is why `check --help` or `--version level.lv` is not swallowed, and why `--helpful` and `-version` are not matched. `main` asks it first and returns its status when that is not negative. The usage string grows a sentence per command plus the two flags, so `--help` explains the tool rather than just listing forms. The simulator gets the same two lines and the same call.

The tests should pin down the table of argument lists for the info request: both help spellings, version, no arguments, a plain file, near-miss spellings, and flags that come with other arguments. Each row should check both the status and exactly what reaches the output stream. The level-file tests should move to `ok()` and check the error kinds. It would also be worth running `check` with a relative path from outside the data tree. That confirms it loads and prints the path as given, and that nothing changes when the data is found in the working directory.